The test host can open the plugin's UI only once per run. Real hosts open and close the editor repeatedly: a user shows it, closes it, and shows it again. Bugs that only appear on a second or later opening go unexercised. Examples are leaked windows, stale state, failed re-registration, or wrong sizes after a reopen. I want the host to be able to open and close the UI a chosen number of times in one run, with the size, resize and pixel reports coming from the final opening. Invalid counts should be rejected.

Today, when uiSeconds is positive, the host calls runUiShot exactly once with the library, plugin URI, instance handle, urids and the UiShotRequest. On failure it prints the error and returns 1. Then it prints ui-size, ui-resizes and the pixel colours from that single report. There is no way to repeat the open/close cycle. Any fault that depends on a previous editor instance having existed and been torn down is invisible, which is probably exactly where plugin UIs tend to break.

I'll add an integer option, defaulting to 1 so current invocations behave identically. It is parsed through the existing number() helper and cast to int. In validation, a count below 1 is rejected with its own message, next to the block and rate checks. The run becomes a loop over runUiShot that resets the report to empty before each opening. Without the reset, pixel colours or resize counts from earlier openings could carry into the final output, and the documented contract is that the reports describe the last opening only. Each opening reuses the same request, so the screenshot file is simply overwritten and pixels are sampled each time. On failure, the error message names which opening failed, counting from 1, so it is clear whether the first or a later one broke. I'm not adding per-opening output; the final report is enough to compare against a single-open run. The header usage comment also needs the new option described.

A test should run with a count of 2 or 3 and check that the ui-size, ui-resizes and pixel lines match a single-open run. It should also check that a count of 0 fails validation with the new message.